When an upload or download is refused with Access Denied, the transfer row's message opens with a generic "Access denied:" lead-in and puts the service's own words after "The service said:". On a transfer row, the service's code and message should come first, exactly as sent, followed by what it means for that transfer. That way users see the real error at a glance.

Today describeAccessDenied builds every context's message the same way. It starts with "Access denied: this token may not …" and ends with "The service said: %1", filled from the service's answer. For uploads and downloads this buries the service's code behind our prose. When the message is empty, the text reads "…The service said: AccessDenied (HTTP 403)". The other contexts, listing folders, listing buckets and other, still read fine in that form, so I keep them. I change only the uploading and downloading cases. They become "%1 — this token may not upload to this bucket." (or "download from"), with %1 filled from error.errorDescription() and not from `said`. That should give "AccessDenied: Access Denied" when the service sends both a code and a message, and "AccessDenied (HTTP 403)" when the message is empty, though I still need to check that errorDescription formats exactly that way.

The tests should pin down the new upload and download strings for both the full-message case and the empty-message 403 case. They should also check that folder listing and the other context are unchanged.